Loading a damaged PNM texture (.pnm, .pbm, .pgm, .ppm) can take the whole program down. If the header ends before its numbers, DevIL spins for ever. If a binary image is shorter than its header claims, DevIL frees the pixel buffer twice. C3DModel::LoadTexture should refuse such files and return -1, the same way it handles other images that cannot be loaded. A sound PNM image must keep loading correctly. A broken asset should fail one load, not hang or crash the viewer.

Today LoadTexture gives every path straight to DevIL with no checks of its own. That is fine for most formats, but DevIL's PNM reader breaks on two kinds of damaged file. The first is a header that ends before its numbers, for example when a '#' comment runs to the end of the file. Reading that loops for ever. The second is a binary image (P4 to P6) with fewer pixel bytes than the header implies. There ilReadBinaryPpm frees the pixels and ilDeleteImage frees them again. Patching DevIL is not practical from here, so I plan to read the file myself before DevIL sees it and return -1 early.

The check only has to judge files that are PNM, either by their first two bytes ("P1" to "P6") or by a PNM extension. A file with neither is left to DevIL. A file with PNM magic has its width, height and, for non-bitmaps, maximum value parsed, skipping blanks and comments. If any number is missing, or a comment reaches the end of the file, the file is refused. I cap each number at a million so that the size arithmetic cannot overflow and absurd sizes are refused. The text formats P1 to P3 stop once the numbers parse, because DevIL halts at end of file for those. For the binary formats I compute the bytes needed, with bitmap rows padded to whole bytes and two bytes per sample when the maximum value is above 255. The check allows for one blank after the header. A file that cannot be opened goes on to DevIL, which reports the missing file itself.

The test should write a sound 2×2 P6 with a comment and confirm its texels come out as expected. It should also cover each refusal: short pixels, a comment running to the end, a bare '#', NUL bytes, a missing maximum value, huge dimensions, and a short file with no extension. Each refused file should return -1.